Four of the tabs in the main window build their top row the same way by hand. The Sheet, Poster, Marks and Template tabs each put a label, then a field that stretches to take the leftover width, and on the Template tab a Browse button after it. That is the same several lines of layout code written four times with only the variable names changed. Any adjustment to how these rows look has to be made in four places and can drift out of step. Each tab should state its row in one line, and the rows should still look and behave exactly as they do now.

Today BuildSheetTab, BuildPosterTab, BuildMarksTab and BuildTemplateTab each create a local QHBoxLayout (named paper, size, slug and file) inside a tab's QVBoxLayout. Each adds label(field), then the field with stretch 1, and then adds the row to rows. BuildTemplateTab also appends c.templateBrowse after the field. The anonymous namespace already has AddRow, which takes an initializer_list of widgets and appears to treat nullptr as a gap. However, it seems to give every widget equal footing, so it can't express "this one field gets the stretch". That is probably why these rows were written by hand in the first place.

I'll add a second helper next to AddRow in the same namespace. It takes the rows layout, a label, the field that should expand, and an optional initializer_list of widgets that follow the field, defaulting to empty. It builds an HBox, adds the label, adds the field with stretch 1, adds the trailing widgets, and adds the row to rows. Another option would be to extend AddRow with a marker or an index for the stretching widget, but that would make every existing call harder to read for the sake of four rows. A separate helper with the field as its own parameter makes clear which widget grows. I'm keeping the trailing widgets as a list rather than a single pointer so a row with more than one button needs no new overload.

Edge cases: with an empty trailing list the row is just label plus field, which matches the three simple tabs. The Template tab's Browse button must still come after the field, get no stretch, and keep setAutoDefault(false) and its clicked connection. Those are set outside the row code and stay where they are. The order of widgets added to rows must not change: on the Sheet tab the wide row still comes before the AddRow of fitToSheet and the margins. On the Poster tab it comes before the note label, and on the Marks tab before regMarks and colorBar. Ownership doesn't change, because adding the layout to rows reparents it just as before. I'm not passing nullptr into the helper, and I'll add no null handling, since none of these fields can be null at this point.

No other file should need to change, because the helper is local to this translation unit. For a test, I'd open each of the four tabs and check the first row: it should hold the label and then the field. On the Template tab, the Browse button should come third. The field's stretch factor in that row should be 1, the other widgets' should be 0, and the row should be the first item in the tab's vertical layout.